Three defects in the media type, sample and allocator code need fixing. First, partial media type matching compares format blocks byte by byte even when one side has a non-zero cbFormat but a null pbFormat, so it can read through a null pointer. Second, when SetProperties gets a property block long enough to carry the media type, it ignores a cleared "type changed" flag, and a type left over from earlier stays on the sample. Third, the allocator takes back any sample it is handed, including foreign ones or samples already free. That can corrupt the free list and break the rule that memory is freed only once every sample has come back.

When formattype is not GUID_NULL, MatchesPartial returns early on mismatched formattype or cbFormat. It then calls memcmp over cbFormat bytes whenever cbFormat is non-zero, without checking either pointer. A caller can build an AM_MEDIA_TYPE with a size but no block, so memcmp could run on null. I want a null pbFormat on either side with a non-zero cbFormat to count as no match. Treating two nulls as equal is possible, but a type that claims bytes it does not have is malformed, and rejecting it is the clearer result.

In SetProperties, the media type is touched only when the block reaches pMediaType and AM_SAMPLE_TYPECHANGED is set. A block long enough to include the flags and the type field is a complete statement, so a cleared flag means "no change on this sample". I will call SetMediaType with nullptr in that case. This assumes SetMediaType(nullptr) clears the stored type and succeeds, which I still need to check. A shorter block that stops before pMediaType must leave the type as it is, because the caller said nothing about it. Tests should cover all three cases: a full block with the flag set, a full block with the flag cleared after a type was set, and a truncated block.

ReleaseBuffer currently pushes whatever it receives onto free_. I will accept only a sample that is in samples_ and not already in free_, and return E_INVALIDARG otherwise, while still holding mutex_. A linear std::find is enough for pool sizes like these, and it needs <algorithm>. The static_cast happens before the check, but the pointer is only compared, never dereferenced, so a foreign object is not touched. Rejecting a double release matters because otherwise Outstanding() can reach zero early, Free() runs, and a sample still in use points at freed memory.

Tests should check that a second release of the same sample fails and leaves the outstanding count unchanged. They should also check that a sample from another allocator is refused, and that a decommit still waiting on outstanding samples does not free memory when a bogus release arrives.